Sorvanto has no way to find the copies of the same song in a library. A `sorvanto duplicates` command should list them, ranked, so users can spot and clean up repeated or damaged copies. The sound-matching code should be kept out of the general commands.

Right now main looks at the first argument, handles a few cases itself, and then hands everything else to RunCommandsModule. That function finds the commands module's entry point through ModuleEntry and calls it with argc, argv and the tray flag. The duplicate finder depends on sound fingerprint matching, which is new and probably heavy. I don't want that loaded for every ordinary command, so it goes in its own module, described by cli/SoundModule.h, and is reached the same way the commands module is.

I'll add RunSoundModule, modelled on RunCommandsModule. It looks up SORVANTO_SOUND_MODULE with sound_module::kEntryName and uses the description "the sound commands" for the lookup-failure case. If the entry comes back null it returns 1. Otherwise it calls the entry with argc and argv only, since the tray flag doesn't apply here.

In main, when the first argument is "duplicates", control goes to RunSoundModule, and every other command still falls through to RunCommandsModule. The build has to define SORVANTO_SOUND_MODULE and provide the header, and RunDuplicatesCommand gets declared next to the other commands. A test should check that "duplicates" reaches the sound module and that a missing module makes the program exit with status 1.